The minimise-and-restore test for the practice panel only runs with the window at an arbitrary spot in the middle of the screen. We want it to check that the minimised panel still docks into the window's corner when the window sits flush against the primary screen's bottom-right corner.

Today minimiseAndRestore calls setGeometry(112, 84, 800, 600) on the simulated window before showing it. At that spot there is plenty of room on every side, so nothing screen-related can push the panel around. After minimise() the test checks that the panel is the size of PicMin and that its top-left is QPoint(180 - width, 570 - height). The hard case is a window pushed into the screen corner, where any clamping to the screen could move the minimised bar out of the window's corner. I want the test to pin that down while keeping the same expected position, because the bar's place should depend only on the window.

I use the primary screen's availableGeometry, not its full geometry, so taskbars are excluded. The window is resized to 800×600 and shown first, because its frame size is only reliable once it is on screen. I then move it so its frameGeometry ends exactly at the available area's bottom-right corner. QRect's right() and bottom() are inclusive, hence the +1. I keep both existing assertions unchanged, and the test needs QGuiApplication for the screen lookup.